XSVF player tests each repeat the same setup: a temporary directory, a scripted JTAG device with custom answers, a transport and a vector host, then PlayXsvf, the trace file and the wire bytes. Tests should get all three in one step, so they stay short and consistent.

Today this test-support header offers MakeReadBackFrame, DefaultAnswer and the frame-script class, but nothing that runs a whole XSVF stream. Every test that plays a stream probably builds a CTempDir, a CScriptedJtagDevice, a CJtagTransport and a CVectorXsvfHost itself, calls PlayXsvf with the directory path, reads xsvf_debug.txt back and pulls device.Wire(). I want one helper that returns the result code, the trace text and the wire bytes together in a small struct. It takes the stream and an optional answer callback keyed on payload and frame index, defaulting to null so the device falls back to DefaultAnswer, as the header's comment says. A frame-script object would be too heavy for a plain replay.

The struct holds a std::string, so the header needs <string>. The definition goes in the source file that already holds CPtyJtagDevice, which needs the TempDir, VectorXsvfHost and XsvfPlayer includes. The temporary directory must be read before it goes out of scope, so the trace is copied into the result first. A test should check that an empty answer behaves like DefaultAnswer and that the wire and trace match a hand-built run.